Linear combination fitting is run once for every block of a 2-D map, and each fit allocates and frees its working matrices and vectors on the heap, along with a per-point value buffer. A fit usually has only a few unknowns, so this per-fit allocation probably costs a noticeable share of a whole-map run, and more so with several workers in parallel. Each fit should do no heap work in the usual case, give exactly the same coefficients as today for any number of references, and still handle fits with many unknowns. The 2-D run benchmark should also report CPU time.

Today `NormalEquations` builds its state piece by piece. For n unknowns it calls `MatrixUtil::newMatrix` three times for a, l and u, `newVector` three times for b, y and x, and `newIntVector` for perm. It then zeroes everything except perm, and the destructor hands each piece back. `LcfFit::fit` also creates a `QVector<double> r(n)` for the row of reference values at each point. So every fit makes several separate heap allocations, and a 2-D run makes one fit per block, often from several threads. Here n is m references plus 2 background terms under mlcf, which is nearly always a small number.

I will put everything in one contiguous block. It holds 3·n² doubles for the three matrices, then 3·n doubles for b, y and x. A separate array of 3·n row pointers lets a, l and u keep their `double**` form, so the solve code and `add` index them exactly as before. Up to `Small` (8) unknowns, the storage is fixed arrays inside the object: 216 doubles, 24 row pointers and 8 ints. Above that, `std::vector` members own it, sized and zero-filled with `assign`. Because of that the destructor goes away entirely. In the small case I zero the store and perm with `std::fill`. Perm is now zeroed too, which the old code did not do, but nothing should depend on that. The `n < 1` early return stays, leaving the pointers null as before. Copying is already deleted, and that also stops an implicit move, which matters because the pointers point into the object itself.

I do not want a per-thread cache or a pool that outlives the fit. It would bring shared state into code that workers call at the same time, and it would tie the fit to whoever owns the pool. Plain `std::vector` for everything would still allocate on every fit. A fixed stack size is cheap and covers the common case. The heap path keeps large fits correct without making the object big.

The row buffer `r` gets the same treatment. It uses a 16-element stack array and falls back to a `std::vector` when n exceeds 16. That threshold differs from the one in `NormalEquations`, but each buffer only has to cover its own case. To use a raw buffer, `add` now takes `const double*`, and `allFinite` takes a pointer and a count. The appends into `ws->fitValues` use `r + bg` and `r + n` instead of `constData()`. I also need to check that `<vector>` and `<algorithm>` are included here. If nothing else in this file still uses the `MatrixUtil` allocation helpers, that include can probably go.

Tests should pin down that the coefficients are bitwise the same as before at the edges: n of 8 and 9 for the matrix storage, and n of 16 and 17 for the row buffer. They should cover mlcf on and off, since bg shifts n by 2. They should also check that a point with a non-finite value in any slot of r is still skipped, and that replay through a workspace still matches a fresh read.

To see the effect, the 2-D run benchmark gets a `run_cpu_s` counter. It takes process CPU time from `getrusage` over the loop and divides it by the iteration count. On a shared machine that figure is fairer than wall time alone, and it shows the allocation savings summed across all worker threads.